When a player moves from one held note to the next, the pitch estimate often lingers briefly on some third key on the way. The segmenter then reports that passing key as a note of its own, and the real next note is placed late. With the melody's expected notes known, a short pass through a key the melody does not call for should not count as a note. The following note should start where the passing key began. A wrong note held as long as a real note must still be reported.

Right now `commit` reports a segment as soon as enough voiced frames agree on one key. It never asks whether the melody expects that key. So a brief detour between two notes, say from 74 through 64 to 71, gets committed once it collects the frames that `commit` needs to report a note. The legato placement of the following note then counts from the wrong note. The melody is already in `m_expectedKeys`, with `m_next` pointing at the upcoming entry. I think the right fix is to make an unexpected key wait longer before it commits. A larger `commitFrames` would slow every note down. Throwing out unexpected keys altogether would hide genuine wrong notes, and the test's held case must still yield 74, 64, 71.

I'll add `expectedSoon`, which compares pitch classes against the next two expected keys and normalizes negative keys with the modulo. Once the melody is used up, every key counts as expected. `commit` will then refuse an unexpected key until it has `unexpectedFrames` voiced frames. Several cases skip the check: no melody at all, the same key as `m_lastKey` continuing after sound, and a segment being closed in `endSegment`. That last case gets an `ending` flag, because there the choice is to commit or lose the short note.

With the passing key no longer committed, the next note's start comes from `declineStart`. That needs a trustworthy level for the held note's body. Today the body is every frame before the dip from `lo` on, which probably means only the decline look-back window. That window can catch the early fall or the attack. I'll measure the body from `bodyTime` before the dip to `bodyOffset` before it, starting no earlier than `bodyOffset` after the note's start. `m_levels` now has to keep `declineLookBack + bodyTime` of history instead of an extra 0.05 s. With a steadier reference I'll lower `declineFromDb` slightly. The existing check for fewer than 8 body samples still guards short notes.

The test should run both cases with expected keys 74 and 71. A 0.13 s pass through 64 must give two notes, with the second starting near 0.8 s. A 0.40 s hold must give three notes, with the wrong note reported at 0.8 s. The existing legato-decline test needs rechecking against the new body window.